The built page archive is checked only for the pictures that the recorded page set-ups ask for. Pictures drawn in editor states that no set-up reaches — a group chat, a card's other icons, a receipt's arrival mark, the higher membership badges — could be missing from the archive without any test failing. Those should be covered too.

The existing archive test runs each page's set-up against a recording archive layered over the built archive. It then checks that the emoji sets and every avatar the random pick chooses are present, and that nothing came up missing. That recording only sees lookups the set-ups actually make. States like a group chat header, card icons beyond the default, the arrival mark on a receipt, or membership badge levels above the first are never asked for. A picture dropped from the build for those states would pass unnoticed and only break in the editor at runtime.

Reaching those states through the set-ups would mean adding set-up variants just for testing. So I'll write a separate test that builds the same recording archive via overBuiltArchive and asks pictures.picture directly for each named path. It should fail on a null result and print the path. It also checks missing() stays empty, because a lookup that falls through should show up there as well. The paths mix backslash separators and non-ASCII names, so I write them as UTF-16 literals converted with QString::fromUtf16 to keep the encoding exact.